Loading a large binary PNM (PPM/PGM/PBM) image is slow because of the page faults taken when the freshly allocated pixel buffer is first written, one page at a time. I want large raw PNM reads to spend less time faulting in the image memory. Plain ASCII files do not need this.

Right now ReadPnm creates the image, sets a grey palette if needed, and then one of the row readers (ReadRawBitmap, ReadPlainSamples, ReadRawSamples and so on) fills the buffer. Each new page of the calloc'd block faults on its first write, so the decode thread pays for every fault while it also does the parsing. The PNG reader is getting a CxPrefault helper that touches the pixel range from image.Bits() for RowSize() times height in the background while decoding runs. I am using the same helper here, started right after the palette setup and joined before the success check. That way the buffer is still valid while it is in use, and FreeData on failure cannot race with it.

I skip the prefault when h.Plain() is true. ASCII parsing is slow enough that faults hardly matter, so the extra thread buys nothing. Join must run on every path, including a failed read, so I call it unconditionally before the ok check.

Tests should confirm that raw and plain PNM files of each kind still decode to identical pixels. They should also confirm that truncated raw files still fail cleanly and leave the image data freed.